Tracking where an object really sits once the coordinate limit has cut it off is kept in one shared per-object record that holds both a top and a height. The split step keeps its own separate hash for tops, so the same bookkeeping is written twice. The wanted outcome is that tops beyond the limit are tracked one way wherever they are needed, so shifting and splitting cannot drift apart.

Right now m_beyondLimit maps each component to a BeyondLimit record with a top and a height. placeTop writes the top cut, getting the cut from setTopWithinLimit, and topBeyondLimit reads it back. stretchObject fills in the height. SplitState keeps its own `beyond` hash of tops and computes the same cut again. I want the top side as a small class that owns its hash and offers Top, SetTop, Forget and IsEmpty. ShiftObjects and SplitState can then both use it. Heights stay in a plain m_heightsBeyondLimit hash, because only stretchObject, the overlap check and PrepareBand touch them.

One detail in SetTop: it has to remove the entry when the cut is zero or not finite. The old placeTop had a contains check that kept a stale zero around; removing instead leaves no entry at all. In PrepareBand, the check that clears a band's objects now has to look at both containers and forget each object in both. A test should shift an object below one taller than the limit, split it across pages, and check where it lands. It should also prepare the same band twice and confirm no leftover cut carries over.